The card steps (card search, LOAD, SAVE, GO, STOP) only run inside the main window. Each one either shows its own message box or says nothing, so a command-line tool or a benchmark cannot run the same steps and learn whether they worked. GO and STOP fail silently today. I want these steps usable outside the window and able to report failure, with the window showing the same messages as before. I also want an export entry in the File menu, next to the two entries that do nothing, so the results file that SAVE writes can be exported for other tools.

Today MainWindow keeps a card::PortIo reference and a Clock and drives the card itself. StartUp calls card::DetectCard against records_.ports and treats any nonzero return as no card. It then shows messages::kNoCard under messages::kNoCardTitle and adds the load problem on a second line. LoadCommand and SaveCommand each build a card::CardSampleTransfers and pass the message box into LoadOutputWave or SaveResults, so those file functions decide what to show. GoCommand and StopCommand call card::StartMeasurement and card::StopMeasurement and ignore whatever they report. Dispatch checks records_.ports.detected() to refuse the card keys when there is no card.

The logic cannot be reused because it is tied to a MessageBox. A caller that has no window, such as a CLI or a benchmark loop, has to fake a box and count calls just to find out whether a step failed. The fix is to move these steps into a MeasurementSession object built from the records, the io and the clock, with each step returning a SessionResult. The window owns one as session_, in place of io_ and clock_, and turns a failed result into a message through MessageFor(SessionError), which gives both text and title. I could have kept the window functions and added a second, box-free copy for the CLI. That would leave two paths that can drift apart, and the benchmark and the measure command need exactly what LOAD and SAVE do.

A small Report helper shows the message for a failed result and returns whether the step succeeded. It takes the box as a parameter because LOAD and SAVE show through the MessageBoxOverBusyCursor wrapper, while GO and STOP use box_ directly. GO and STOP now go through Report, so a failure there now produces a message where before there was none. StartUp keeps its shape: the session's DetectCard result is tested with ok(), and the text and title come from MessageFor(SessionError::NoCard), with the load problem still appended. I still need to check that this mapping gives exactly the old no-card text and title. Dispatch asks session_.card().detected(). The settings dialog receives session_.clock(), so it and SAVE keep sharing one clock. Building session_ from the constructor's records parameter, not from the member, avoids relying on member order.

For the export entry, I add a third action under the File menu with objectName "fexport". Its triggered signal opens an ExportDialog seeded with the text of file_names_[1], the SAVE file name. I show it window-modal with show() and WA_DeleteOnClose rather than exec(), so no nested event loop runs while a card step might be in flight, and the dialog cleans itself up. The comment on the menu has to change, because one entry in it now acts.

The includes change to match. card/card.h, card/port_io.h and files/measurement_files.h go, and control/export_dialog.h and ui/session_messages.h come in. The header still names card::PortIo in the constructor, so it probably gets the declaration through the session header; that needs a look. The header also gains OpenExportDialog, Report and the session_ member, with io_ and clock_ dropped. The settings dialog and the benchmark move to the session API too.

Tests should pin several things. With a fake io that has no card, StartUp shows exactly one box with the no-card text and title and disables the card keys. A failing LOAD or SAVE shows the mapped message once. A failing GO or STOP now shows a box. Dispatch still refuses card keys without a card. The "fexport" action exists and opens a non-blocking, window-modal dialog prefilled with the SAVE name.